The messages that explain why a point value is rejected always appear in English. These cover values out of range, not a number, characters the device cannot store, bad hex bytes and unknown point types, and also the hint describing what a field accepts. The rest of the configuration tool is being made translatable, so in a localized build these texts appear in English inside otherwise translated error reports and tool tips. They should be picked up for translation and shown in the user's language when a translation is loaded. The English wording, the numbers and the limits should stay as they are.

The value checker builds every message with QStringLiteral, so none of it reaches lupdate or the runtime translator. The affected text comes from integerProblem, floatProblem, textProblem and binaryProblem, and from PointValueCheck::limit and PointValueCheck::problem. That covers the range text with its two numbers, "is not a whole number", the float range and finiteness messages, the text capacity and unsupported character messages, the hex byte messages, and the fallback for an unknown point type. An empty QString still means the value is fine, and that has to stay so.

The usual way to make a string translatable is tr(). Here that does not fit well. integerProblem and its siblings are free helper functions, not class members. PointValueCheck also does not look like a QObject, so it has no tr of its own. I could give it one by declaring tr functions in the header, as the other helper classes in this effort do. But the free helpers still could not reach that tr without being moved into the class. So I will call QCoreApplication::translate directly, with the literal context "PointValueCheck", in every place. All of these strings then land in one translation context named after the checker, whether they come from a member or a helper, and lupdate recognises the call because both the context and the source text are literals. The file needs the QtCore QCoreApplication include.

The placeholders need care. Each .arg() call must stay outside the translate call, so the translator sees "%1" and "%2" and can move them within the sentence. The range text takes lowest and highest as qint64 through two .arg calls, and that order must not change. The text and binary capacity messages take the value computed with qMax, so a negative size still shows as 0. Messages that appear in two places, such as "is out of range for a float" and "is not whole hex bytes", must use exactly the same source text in each place so they share one translation entry.

These are sentence fragments, which is an awkward edge case. The problem strings start with a verb ("is not a number", "holds characters…") because RYXDatabase::valueProblem puts them after "the value \"%2\"", and that frame is being made translatable under its own context. A translator working on one fragment will not see the frame. Probably a translator comment or a note in the .ts file is worth adding later so the grammar fits together. I will not restructure the composition now, because that would change the English output. The limit texts are noun phrases, and they probably have the same issue wherever they are inserted, which still needs a look.

Other parts of the tool are getting the same treatment, such as RYXObject, RYXPropertiesHtml and RYXEventReceiver. The project's translation source list has to include this file, so lupdate sees the new contexts. I should also check that the release build loads a translator before the first check runs. If a message is built before then, it stays in English.

For tests, I want to confirm two things. With no translator installed, every message is byte-for-byte the same as before, including the interpolated bounds such as the integer range for each integer type and the capacity of size minus one for text. With a small test translator installed for the "PointValueCheck" context, problem() and limit() return the translated text, and the numbers are still substituted into the right places. A valid value should still give an empty string in both cases.